In "smooth" mode, the pictures drawn between game frames keep going while the pause screen or the settings screen is open. That happens both on the desktop loop and on the web page loop. The in-between pictures can land over the overlay or carry a stale game image. While either overlay shows, no in-between picture should be drawn. Once the overlay closes, the game's own picture and the in-between pictures should come back straight away.

In smooth mode the animation frame callback, GameAnimationFrame, probably hands the host a BetweenScene through showBetween on every call, whatever the game state. Pausing or opening settings tells the host to show an overlay, but the in-between path probably never checks for it. So it can keep painting over the pause or settings screen, on the desktop loop and on the page loop alike. The fix belongs in the shared game-side code that decides to call showBetween. It should not be repeated in each host loop, and a desktop-only guard would leave the page broken. The test can go through a HostBackend copied from the headless one, with overlay and showBetween swapped out, so it needs no real window. The condition is an overlay being up, from either PauseGame or OpenSettings, so both paths need covering. Closing with ResumeGame or CloseSettings must clear it again.

The test pins several things down. Over 20 passes of frame and step, each 8 apart, with the overlay up, showBetween is called zero times. After closing, overlay is reported off. One animation frame 40 later gives exactly one in-between picture, and that picture must match G.BackBuffer. That proves the in-between picture is taken from the game's current back buffer when the in-between ones start again. I still need to check that closing redraws the back buffer.